When the editor is shown scaled, for example at double size, the cached light-shading wash is still rendered at the component's logical size. Each repaint then resamples it up, which looks soft and costs time on panels that repaint often. The wash should be cached at the pixel density it is actually displayed at. It should be redrawn when that density changes, so repaints only copy pixels.

Today CachedLightShading::draw keeps a plain juce::Image of the component's width and height. It rebuilds that image only when the image is invalid or when the screen bounds, monitor area or outline colour change, then blits it with drawImageAt at 0,0. If the Graphics context carries a scale, as it does when the editor is enlarged, that image is stretched on every paint. Nothing in the validity check notices the scale, so moving between densities keeps the stale low-resolution picture. I am giving it the same pixel-scaled image helper that the layout's glow-and-texture overlay is being moved to. It reads the scale from g, compares both the local bounds and that scale in matches, hands back a Graphics to paint into through remake, and draws itself. This keeps one pattern for both caches, and it is better than scaling a juce::Image by hand in each place.

The header needs the helper's include. The member type changes, and the doc comment should mention density as a reason to redraw. The full-opacity save state stays, because drawing an image still follows the current colour's opacity. A zero-size component still returns early. A test should check that a change of scale alone forces a redraw, and that a repaint at an unchanged size and scale does not.